The benchmark's header log of results stops at the libdeflate writing step. It does not record what happens now that loaded rows are cached in the data set's cell store. The client memory, decoded-packet ratio and timing for this state are needed, so later work has a current baseline to compare against.

The header comment of this benchmark is a running log of measurements. Each step of the storage work has an entry giving the load average, seconds per start, x_fetch and client_bytes. The last entry, after libdeflate took over the writing, reports 153 MB of client bytes at 10.9x. An earlier note says column storage in core/DataSet would be the next step. That step has now landed: loaded rows sit in the data set's cell store, with words only for non-null cells and texts in shared blocks. The log should record the new numbers. This covers client_bytes against decoded packets, the x_decoded_packets factor compared with the old 10.9, and how much of the total the metadata explains.

Only the comment changes. The includes and the benchmark code stay as they are. I also note the higher load average and the repetition count, one repetition of 3 starts. The 21.2 s per start is not directly comparable to the earlier 8.8 s because of the load, so I state that alongside the client thread's CPU time. No new test is needed. The benchmark itself is what produces these figures.